Functions and methods built on our Signature binder show no usable signature when introspected. inspect.signature and help() have nothing to read, so callers cannot see parameter names or defaults. We want each builtin's docstring to carry a proper text signature, with its defaults, so that the runtime exposes __text_signature__ the way it does for native builtins.

Signature holds a qualname, a vector of Param, each with a name and an optional default_value, and a self_counted flag. Today the error path in bind is one of the places that looks at defaults. When too many positional arguments arrive, it counts the leading params that have no default to build the "from X to Y positional arguments" message. I want that count as a public required() so that other code, probably the code that builds method tables, can use it. bind will call required() rather than keep its own inline loop, so the message text does not change.

For introspection I will add text_signature(name, first). It produces "name(first, a, b=<repr>)" followed by "\n--\n\n", the docstring head from which the runtime takes __text_signature__. The first argument is "$self", "$module" or null, and the comma handling has to be right when it is null. Defaults are rendered with py::repr, so any repr that the runtime's signature parser cannot read will probably make introspection fall back to nothing. A test should check the exact string in all three cases of first, with and without defaults, and that inspect.signature then reports the right parameters. The callers that prepend this head to docstrings still need wiring.